The accelerometer and compass calibrations are driven piecemeal from the UI today. The accelerometer page sends each position number to the aircraft itself. The compass controller stitches its run together from raw progress, report and status-text records, and it keeps its own timeout. Both runs should behave like the level and airspeed calibrations: one call starts a run and ends in a single result. The page reacts to requests and progress, can confirm, accept or cancel, and closing the page leaves the aircraft's run untouched.

Today the service has a fire-and-forget startAccelerometerCalibration(Done) and a sendAccelCalPosition(position, Done), and both go straight to the MAVLink adapter. The compass goes through protocolAdapter()->startMagCalibration. CompassCalibrationController then listens to magCalProgress, magCalReport and statusText, matches an armed-refusal string, and runs its own timer. That logic belongs with the protocol, not the page. The adapter already owns LevelCalibration and AirspeedCalibration built on the CommandExchange. I am adding accelerometer and compass runs there in the same way, and the service will expose them in the shape of startAirspeedCalibration: a callback for each position asked or each progress step, plus a CalibrationDone. Starts go through _calibrationAdapter, so a missing link or CRSF ends at once as noLink. Confirm, accept, cancel and release are no-ops when the adapter is not MAVLink.

Edge cases need care. The record's accel position must reset to 0 at each start, so that the first request of the new run shows even when it repeats the last run's. The compass timeout and clock pass through as Timings, so tests can drive the clock. Closing the compass page calls release only while calibrating, and release sends nothing. dispose must end the runs still under way with no link. The old mag start, accept and cancel overrides and sendAccelCalPosition go away, and the protocol adapter interface and the accelerometer controller probably need a look. Tests should pin: noLink when there is no adapter, the position reset at start, release sending nothing, and the timeout limit being honoured.